The desktop window is getting a "Watch" toggle that converts a picture again each time it is saved, but `quorvel convert` on the command line has no equivalent. Anyone editing a picture in a paint program has to rerun the command after every save. I want `quorvel convert --watch` to convert the named pictures once and then convert each one again whenever it is saved, until interrupted, with Ctrl+C ending it with status 0. The help text also still says only Windows bitmaps are accepted, although PNG and GIF pictures of the same size are read too. It should say so.

Right now `Convert` parses its options into a `TConvertSteps`, expands every positional picture to an absolute name, and runs `ConvertPicture` over that list once. It keeps `AllConverted` so the exit status can reflect failures. Nothing keeps running after the last picture. The option table that `Convert` hands the parser has one entry per option, and the comment asks for each to be read in a matching place below. So a new option means one more entry there and one more read into `Steps`.

I'll add `--watch` as a flag without a value and a `Watch` member on `TConvertSteps`. After the pictures are expanded, a set flag hands the list to a separate `ConvertAndWatch` declared in its own header, watch.h, instead of running the plain loop. That function takes the pictures and a callback that converts one picture. The convert path passes a lambda that calls `ConvertPicture` with the same `Steps` and `ProgramFolder`. Capturing by reference is fine because `Convert` does not return until the watch ends. This keeps the watch loop free of converter details, so it can be tested with a fake conversion. The alternative would be a polling loop inside `Convert`, which would tangle option handling with timing and signal handling. The desktop side already polls through `TFileWatch`, with its `PollInterval` and a readability check (`PictureReadable`) against half-written saves. The command-line watcher should probably reuse that rather than invent a second notion of "saved". I still need to look at how `TFileWatch` is built.

The header's contract is that every picture is converted first, then each is converted again when saved, and the callback prints its own line per conversion. An interrupt, whether Ctrl+C or a termination request, is the normal way out, so the status is 0 even if some conversion along the way failed. That differs from the one-shot path, where failures count, and the help text should say it plainly: "until interrupted (Ctrl+C ends it with status 0)".

Edge cases to think through:
- A picture that doesn't exist yet or can't be read at the start should not end the watch. Its first conversion fails and reports, and a later save should still convert it.
- A save caught mid-write should wait for a readable file rather than report a broken picture.
- The same file named twice should not cause trouble.
- With `--preview`, each reconversion may open the viewer again. That needs a look, though it is probably what a user wants.
- Usage errors must still be reported before any watching begins. Starting the watch after the existing option checks keeps that order.

The usage text changes in two places. There is the new option line near `--palette`. The opening paragraph is reworded to say Windows bitmaps, PNG or GIF files of 384 x 240 pixels are accepted, with the same list of written files. The rest of the help, including the exit-status paragraph, stays as it is.

Tests should pin down several things. `--watch` is accepted and appears in the help. `ConvertAndWatch` calls the callback once per picture up front, and again only for a picture whose file changes. An unchanged file is not converted again. An interrupt returns 0. Without `--watch`, `convert` still returns after one pass with the status it has today.